The engine's exact and win/loss endgame searches spend nearly all of their time on the last few empty squares. Each of those nodes does the full work of the padded-board search, with its per-node overhead. We want these tail nodes solved much faster. The search must still visit the same nodes in the same order, with the same cut-offs, passes and time checks, so scores and node counts stay unchanged. It should also use wider instructions on processors that have them and still run on any processor.

Today SearchEnter and WinLossEnter treat every node the same way. They bump amount, check for the final position or the leaf level, then generate and try moves on the padded board. Near the end of an exact or win/loss solve, almost every node has only a handful of empties. Those nodes are never sorted, and the board bookkeeping dominates. The fix is to hand such nodes to a dedicated solver working on the engine's ownBits/oppBits bitboards. I'll cap this at a threshold, six empties, declared in the header as kSmallEmpties. The solver takes a snapshot of the node: the mover's and the other side's discs, the empties in generation order, and the sign from the engine's view. It returns only a score, because no caller below the root keeps the move.

The subtle part is deciding when handing off is faithful. It must not happen at the root or its children (level >= 2). It must not happen where a descendant would still sort moves (level >= sortDepth), or where the subtree could hit the leaf level instead of the true end (level + 2 * rest < depth). It needs rest > 0, since the final-score path already handles zero. I'll put all of that in SmallEndgameAhead in the header. The exact path only uses it in the narrow variant of SearchEnter. The solver also has to poll isAborted and TimeCheck at the same nodes, so it needs private access. A small friend struct, EndgameAccess, gives it that without making those members public.

For speed I'll compile the solver body twice: once generic, and once under an avx2/bmi2/popcnt/lzcnt target pragma. The choice happens at run time through BestCpuPath, stored per engine in cpuPath so tests can force either path. Tests should run both paths against the padded-board search on many positions with few empties, and compare scores and node counts.